A task that updates several files together, such as Setup's run writing the settings file along with other files at the end, can only call WriteFileSafely once per file. Each call writes a file and moves it into place at once. If a later file then fails to write, the earlier ones have already replaced their targets, and the set is left half updated. The task needs to write every new file completely first and put them all in place only once all the writes have succeeded. WriteFileSafely itself must keep behaving exactly as it does now.

WriteFileSafely does everything in one body. It checks the path and the existing entry, creates a hidden temporary file with mkostemp beside the target, and writes the data into it. It then applies the mode with fchmod, closes the file and renames it over the path. On a failure to write, close or rename it unlinks the temporary file and shows "Cannot write file '%s'". After the rename it remembers the file and its directory. Because the rename sits inside that one call, a caller has no point between "written" and "in place" where it could wait for other files.

I will split the body at that point. The writing part becomes an internal function that returns the temporary name, or an empty string after it has shown its alert. The close check and the failed-write check merge into one branch that unlinks the temporary file and raises the same alert. Both checks still run in the same order, so close always happens. Two C entry points sit on top. WriteFileBeside gives back the temporary name as a copy from Nlm_StringSave, or NULL. The caller owns that copy and must unlink the temporary file if it gives up before renaming. RenameWrittenFile renames from to to, shows the same alert naming to when the rename fails, and does the remembering. WriteFileSafely becomes the composition of the two: when the rename fails it unlinks the temporary file itself, as before. Doing the split this way keeps one copy of the temp-file logic instead of a second writer made for the multi-file case.

One point needs a check. The remembering now records the destination name as passed in, plus directoryOf(to), rather than the target and dir strings computed in the write step. I need to make sure those give the same keys for the paths callers actually pass. I also need to confirm directoryOf behaves like the dir computation for "/" and for bare names. The declarations go in the header next to TakeLock, and the comment there should spell out who owns the returned name and who cleans up the temporary file.

Tests should pin down several things. WriteFileSafely still replaces a file with the right content and mode, and on failure leaves no temporary file behind. After WriteFileBeside the target is unchanged, and a hidden file in the same directory holds the whole data with the requested mode. WriteFileBeside returns NULL for a directory target or for NULL data with a nonzero length. A failed RenameWrittenFile returns FALSE and leaves the temporary file in place for the caller to remove.